The bare pipeline, which reads a photo and runs the face cascade with no other steps, hard-codes its own detector settings (1.1, 4, 60×60 minimum). Those are copies of the audit's settings, so they can quietly drift apart. Both paths should use one shared definition, so that comparisons between them stay meaningful.

RunBarePipeline reads the photo with cv::imread, converts it to grey, equalises it, and calls detectMultiScale with literal arguments: a scale factor of 1.1, 4 neighbours and a 60×60 minimum size. DetectFaces in the audit engine uses the same numbers, also as literals. I am moving those values into named constants in engine/PhotoAudit.h: kFaceScaleFactor, kFaceMinNeighbours and kFaceMinSide. That gives the detector a single definition. The bare pipeline should take them from there rather than keep its own copies, so that any later tuning reaches both paths.

I could make the bare pipeline call DetectFaces directly. That would change its character, though: DetectFaces returns nothing for an empty cascade or for a photo that isn't 8-bit BGR, and it sorts the results. The bare path should stay a plain reference, so I only share the settings. The change is including the header and replacing the literals. The maximum size stays cv::Size(0, 0), and the flags stay CASCADE_SCALE_IMAGE. A test could check that the bare pipeline and DetectFaces find the same set of rectangles on the same photo.